The engine, the application shell and the updater each write their diagnostics straight to standard output or standard error. Examples are the listener-port failure, the H.235 password notice, the sound device names and the call-forwarding messages. Because of this, the lines skip the process log. They carry no level, a user cannot filter them by threshold, and they cannot be captured through the logging machinery. All of these diagnostics should go through the process log at a sensible level: warnings for failures and information for routine notices. The engine's initialisation tests should still check the same text.

SimpleH323EndPoint::Initialise writes "Could not open H.323 listener port on ..." to std::cerr. It writes "Enabling H.235 security access to gatekeeper." to std::cout, and ApplySettings writes "RecordDevice:" and "PlayDevice:" there too. The engine tests check these lines by hijacking the streams with testing::internal::CaptureStdout and CaptureStderr. Those are gtest internals. Once the endpoint calls PLog::Write, they will see nothing, because the log is delivered through sinks and not through stdout.

The tests should read the log instead. A helper already exists that collects log lines during a scope, with each line followed by a newline, but its threshold is fixed at Info. The warning tests need a Warning threshold. The password test wants everything and uses Trace. So I am renaming that helper to LogText and letting its constructor take the threshold, defaulting to Info. The constructor is explicit, so nobody passes a level by accident. The new name matches what it now holds: the process log text, not only info lines.

The threshold matters for exactness. NoPasswordLineWithoutAPassword compares the whole text to exactly "RecordDevice:null\nPlayDevice:null\n". At Info that holds only if nothing else at Info or above is written during Initialise. The password line is only written when a password is set, so it does not appear here. Any other Info or Warning message written during initialisation would break the equality, and it is worth a look to confirm there is none. The listener tests use Warning, so the Info device lines never mix into err. Their find checks keep the same quoted "ip$*:port" text, now formatted through %s on address.c_str(). The password test still looks for the trailing "\n" after the gatekeeper sentence. That depends on LogText appending the line end, since PLog::Write itself is given no newline.

Beyond this test file, the endpoint, the app's lock and signal messages, and the updater's UpdateLog all switch to PLog::Write. Failures become warnings and routine steps become information. Qt's own messages are routed to the log as well, with a test that pins their levels and category prefix. Other users of the old helper need to be renamed to LogText.